The site check for the netbar forwarding config only looks up the keys it expects, so a misspelt key, or one under the wrong section header, passes without comment. The service never reads it, and that upstream server is quietly not served. A config with AddrCount set to 0 also passes, though it means no server is served and the records stay on this host. The check should report every section other than the one the service reads, and every key in that section the service does not read. It should also flag an AddrCount of zero.

Today CheckNetbarConfig first makes sure the file is there. It then loads the one section through Section, reads AddrCount and rejects a count above kEntryNumbersLooked. It runs CheckEntry for each entry below the count and looks at the entry numbers from the count up to that limit. Every one of these is a lookup by a name the check already knows. Anything else in the file is invisible to it: a key such as ServerAdr_0, or an entry written under a differently named section, looks the same as a key that is simply missing. A count of zero passes all of this, because the entry loop just runs zero times.

To see what the service will ignore, I have to walk the file itself rather than ask Section for keys. Section probably offers lookups but no way to list what is there. So I add a small line scanner. It trims each line and skips blanks and lines starting with ';' or '#'. It takes a bracketed line as a section header and reports any section whose name, compared without case, is not kSection. Inside the right section, it takes the text before '=' as the key. A key is known if it is AddrCount or one of IsOverdue_, ServerAddr_, ServerPort_ or Offset_ followed by at least one character, all of them digits, again compared without case. Unknown keys go to problems->value with their value, and the message says the service does not read them. I run the scan before section.load(), so misspelt names still show up when the file then fails to parse. The scan ignores keys under foreign sections, since the section itself is already reported.

Some edge cases need care. A prefix with nothing after it, such as "Offset_", must count as unknown, which is why I require the key to be longer than the prefix. A header with no closing bracket still gives a name from the rest of the line. A line with no '=' is taken whole as the key. For AddrCount I add a problem when it parses to 0, but I do not return, so stray entries above the count are still reported as before.

Tests should cover these cases. A misspelt entry key is reported along with its value, and a foreign section is reported by its name. A section name in other letter case is accepted, and comment lines are skipped. A bare prefix with no digits counts as unknown. Keys under a foreign section are not reported one by one. AddrCount=0 gives the no-upstream message, and a well-formed file still reports nothing.